The plug-in offers no way for a script to ask its user for a file or a folder. Today id 1 in the host's function list is an empty slot. The host may stop reading names at the first empty one, so everything listed after it can go unseen. Scripts need Windows' own open and save dialogs and its folder chooser, and the chosen path has to come back as "#1|path", or "#0" on cancel, in the host's character set. The new function should fill id 1, so the host lists all 32 functions without a gap.

Right now the string table runs Movara-Version at id 0 and then an empty name at id 1, with Movara-Checkbox at 2 through Movara-MaximizeWindow at 31. The dispatch tests treat id 1 as "no function": FunctionName(1) is empty, UnknownIdsDoNothing includes 1, and a host-handles test uses id 1 as the call that writes nothing. The hole matters because the host reads names 144 plus each id and may stop at the first empty one. So the dialog goes into id 1 as Movara-FileDialog. Appending it at 32 would leave the gap in place.

In these end-to-end tests, the report check for the functions heading now expects "Functions:  32" and the list with Movara-FileDialog right after Movara-Version. I also add one call test in the shape of the InputBox test. It calls Movara-FileDialog with "FOLDER|Ablage|C:\windows", waits for the dialog, presses button 1, and expects the run to finish cleanly with no problems. The printed line should be "-> #1|C:\windows", which shows that OK in the folder chooser hands back the starting folder unchanged. In the unit tests, the host-handles case that used id 1 as the call that writes nothing now uses kFunctionCount instead, and UnknownIdsDoNothing no longer lists id 1.

Elsewhere, the random-user checker needs rules for this function. The kind is the first field, read case-insensitively, and must be OPEN, SAVE or FOLDER, or the answer is "<<ERROR>>". The result must be "#0", "<<ERROR>>", or "#1|" with a whole path: a drive or a share, and no '|', '?', '*', '<', '>', '"' or NUL. A '?' would mean a character the code page lacks. The separate dialog suite, which uses a folder with a Polish name and short paths, runs only in 64-bit builds, and I should check how the shell dialogs behave in 32-bit.